CanonicalXML makes a full wide-character copy of the "B64Xml" argument before canonicalising it. For a large document, sent as Base64 or as plain markup, that copy costs memory and time. The wanted outcome is that the request's argument is read where it already lies, with canonical output that is unchanged for every input, including inputs that fail.

Right now CanonicalXMLRow calls r.getWString("B64Xml"), which widens the whole argument into a std::wstring, and then passes xml.c_str() to the wide CanonicalXML. A request's arguments are already 8-bit text in the ANSI code page, so this copy only doubles or quadruples a document that can be large. I'll take the argument as a std::string_view through a parser accessor that returns Argument(name).Text(). That view stays valid only while the parser lives, which covers the whole row call. I'll wrap it in CBase64Text with its data and size, and send it to a new CanonicalXML overload. I'm keeping the wide entry as it is for other callers, not rewriting it. RequireExactText and EmptyAsAbsent(method) stay as they are.

The risk is divergence. The byte path has to decide Base64 versus markup, BOMs, UTF-16, declared encodings like windows-1251, invalid UTF-8, a NUL inside, and leading spaces or a no-break space exactly as the wide path does. A test should run both entries over those inputs and the c14n methods, and compare their answers, failures included.